A vertex fixed inside a patch or shell should become a node of that surface mesh, with the triangles meeting at it, but a vertex on its own has no node. It probably does not reach the mesh, or is not written with the entity's nodes. Fixed vertices should become mesh nodes and be output with their patch or shell. Fixed curves inside a patch should become inner edges shared by two triangles. A subshell should share its boundary nodes with its parent, and a hole subshell should get no faces. Users rely on these points to place loads and supports.

Today mgn_discretize_patch and mgn_discretize_shell each check face_entity_wanted, which among other things skips entities whose mesh is already discretized. Then they call mgn_mesh_subpatch or mgn_mesh_subshell, set mgn_discret.something_produced and collect the entity. Nothing in that path gives a node to the entity's fixed_vertices. Curves probably get nodes at their ends when they are discretized. A vertex that stands alone inside a patch or shell has no curve to do that, so it has no node when the mesher runs and none is entered for output.

I will add one small template helper used by both paths: give_fixed_vertices_nodes. It walks entity->fixed_vertices with mgn_list_range<mgn_vertex>, calls mgn_get_vertex_node for each vertex, and, when entity->output is set, calls mgn_enter_vertex_node. That way the node is written alongside the entity's other nodes. A template fits because mgn_patch and mgn_shell both expose fixed_vertices and output, and the two discretize functions already share face_entity_wanted in the same way. The helper runs right after the wanted check and before the sub-mesh call, so the node exists before any subpatch or subshell meshing needs it. The other place to do this would be inside the mesher where fixed vertices are consumed. But that code should not have to decide about output, and the entity's output flag is at hand here.

Edge cases: null list entries and vertices marked is_virtual are skipped, since a virtual vertex should not produce a real node. A fixed vertex that is also the end of a fixed curve probably already has a node, and mgn_get_vertex_node presumably returns the existing one instead of making a second; that needs a look. Whether mgn_enter_vertex_node tolerates being called twice for the same vertex also needs a look. Because the helper sits behind face_entity_wanted, an entity that is already discretized does not re-enter its vertex nodes.

The tests must pin this down from both sides. The patch test meshes plate_fixed_inside at size 0.3 and checks the flat area of 100. It requires a triangle corner at (3, 7), which is the fixed vertex. Every written edge not lying on the square's border (the line from (5, 2) to (8, 5) and the arc around (2, 4)) must be used by exactly two triangles, which shows the curves became interior edges and not cuts. It also requires more than 20 such edges so the check cannot pass vacuously.

The shell test meshes shell_subshells at 0.2 on a quarter cylinder with R 2 and H 3. Shell 3 is a hole and must have a face_count of 0. Shell 2 spans the angles quarter_circle_angle(0.2) to (0.4) and heights 0.3H to 0.7H, and its area is checked. The outer shell's area is the quarter cylinder minus both rectangles. More than 8 border nodes of the child must be the same node objects in the outer mesh, and the outer mesh must contain the fixed vertex at angle quarter_circle_angle(0.5), height 0.45. This case is what exercises the new call in mgn_discretize_shell.

The shell test collects nodes in a std::set, so the test file needs the set header. The two model files the tests name must exist with the geometry these checks describe; they still need checking or adding alongside.